The spectrometer mapping registers its device under a hard-coded order value of 1073741823, and the cycler mapping does the same with its own copy of that number. That magic number decides where the device sorts among the system's devices and is duplicated between mappings. Both devices should be registered with no explicit order, so they sort the way the model does by default.

Today the spectrometer mapping's build calls put_device on the system's devices with the serial number as name, a new Device, and SPECTROMETER_DEVICE_ORDER, a file-local constant equal to 1073741823. The cycler mapping passes its own DEVICE_ORDER with the same value. The number looks like a "sort last" sentinel chosen by hand. It is duplicated and means nothing to a reader. The information model's tree header offers im::NO_EXPLICIT_ORDER, which says plainly that the caller has no order to give. So I am dropping the local constant, including kx/information_model/structure/tree.hpp, and passing im::NO_EXPLICIT_ORDER in both mappings. I am not moving the number into a shared header, because that would keep the magic value alive.

Device placement may shift relative to devices that do have an explicit order. How the model orders unordered entries still needs a look. If it does not also put them after the ordered ones, the visible order changes and any expectation of "last" has to be checked. A test should build the spectrometer mapping and check that the device is created under its serial number with no explicit order, and that its nickname and general information are still set as before.